Deleting or marking read a message from a JMAP account in the new-mail window does not work. The window only knows POP3 and IMAP4 delete clients, so JMAP rows go to the wrong client. JMAP accounts should be handled like the others, with their own client.

The environment struct gives the window two delete clients, popMail and imaMail, plus an optional DeleteBeside. Its comment says that rows of IMAP4 accounts are refused when there is no imaMail and no DeleteBeside. The plan picks a client with a bool imap4, so a JMAP account, which leaves IMAP4 false, falls through to popMail. That cannot work, because JMAP speaks HTTP. I am adding a third pointer, jmapMail, defaulting to nullptr like the other two. I am not folding JMAP into imaMail, because JMAP needs its own client type, and the selectors elsewhere now switch on a protocol value instead of a bool.

The refusal rule has to cover JMAP in the same way, so I am updating the comment. A JMAP row should be refused when jmapMail is absent and DeleteBeside is absent, even though IMAP4 is false. Whoever builds the environment probably also needs to fill jmapMail; that still needs a look. A test should check that a JMAP row with no jmapMail is refused with that account's caption, and that a JMAP row with a jmapMail set is deleted through jmapMail rather than popMail.